The certificate-import fuzz target only checks the plug-in against itself. After importing a certificate it compares the plug-in's parse of the stored certificate, and of its PEM read-back, with the expected fields. If the plug-in stored the wrong bytes, stored them under the wrong category, stored duplicates, or misread what the token holds, the two readings could still agree. I want the target to judge the token's contents independently of the plug-in. The token should hold one certificate object of the chosen category, identified by the handle. That object's value should be the same certificate OpenSSL reads from the page's DER and from the PEM text read back.

Today, with flag 0x04 set and a certificate that parses, the target imports it with the category taken from 0x18. It then checks that the token lists it, and that both parseCertificate on the handle and parseCertificateFromString on getCertificate's PEM describe to the expected fields. Afterwards it deletes the certificate. Every one of these checks goes through the plug-in's own code. A bug that writes a wrong or truncated value, or sets the wrong CKA_CERTIFICATE_CATEGORY, could pass unnoticed, as long as the read path is consistent with the write path. The same concern is driving changes in other tests, which now take public key values from the token's own records instead of from getPublicKeyValue.

I will read the emulated token directly through fuzz::token().emulated, which means including the token fixture header. I walk its objects and keep the CKO_CERTIFICATE ones whose CKA_VALUE has a SHA-1 equal to the handle. Matching by fingerprint avoids relying on the plug-in's notion of which object the handle names. My fingerprint is lowercase hex with colons between bytes, which is probably the form the handle takes; if it isn't, no object matches and the target aborts, so a format mismatch surfaces at once rather than hiding. Any matching object whose category attribute is missing or differs from `category` aborts. So does any count other than exactly one, which catches duplicate imports.

For comparisons I parse certificates with OpenSSL rather than compare raw bytes. The stored value goes through d2i_X509. I accept it only when the parse consumes every byte, so trailing garbage in the stored value counts as a failure rather than being silently ignored. The PEM text from getCertificate goes through PEM_read_bio_X509. Both must parse and X509_cmp must report them equal, which ties the read-back to what the token actually holds.

The page's input is compared too, but only where it is DER. The form is chosen by data[0] % 3, and form 0 passes the text as it stands. The base64 and PEM forms carry DER in `rest`, so I check those only when data[0] % 3 != 0. Even then I compare only when fromDer parses `rest` completely. If it doesn't, the plug-in accepted an input OpenSSL reads differently. I leave that case to the existing field checks rather than guess which reading is right.

Edge cases: `stored` or `readBack` failing to parse is an abort, since both must exist once the import succeeded. EVP_Digest failing is also an abort, as a harness fault. All new checks sit inside the existing try block, so an exception from the token accessors still aborts. The new code needs includes for OpenSSL's bio, evp, pem and x509 headers, cstdio for snprintf, and common/OpensslPtr.h for the owning pointer types.

What the target should pin down is that the plug-in's two readings agree with each other. On top of that, both must match an independent reading of the single token object of the right category that the handle's fingerprint names. For DER inputs, that object must also equal what the page supplied.